Several sources no longer match the project's formatting style. In the pagelist window source and its neighbours, the `platform/` includes are out of alphabetical order, and a few calls run past the column limit. Examples are the "drive cannot be read" message in `drvList_Change` and the linkfile messages in `cmdLink_Click`. Other statements are wrapped differently from how the formatter would lay them out. Please bring these files into line with the configured style so that running the formatter over the tree changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Today `frmPagelist` lists `platform/layout.h` and `platform/run_progress.h` right after `platform/codec.h`, and `platform/keyboard.h` before `platform/file_choosers.h`. So the include block is not sorted, while the rest of the block is. In `drvList_Change` the `m_dialogs.message` call keeps `this` and the whole `tr(...).arg(platform::showName(unreadable))` argument on one line that runs past the column limit. In `cmdLink_Click` the success message keeps its arguments aligned under the opening parenthesis, which crowds the long string concatenation against the right margin. The `failed` ternary is broken before the `?`, although it fits with only the `:` branch wrapped. None of this is a bug, but it is drift from the formatter's output. The same pattern of unsorted includes and over-long or oddly wrapped calls appears in `frmTracewise`, `Form1`, the `QtDialogs` header, the command-line `runPagelist`, and several tests.

I will rerun the formatter with the project's configuration, probably clang-format, rather than hand-edit. That way the result is what the tool would produce anyway and won't be churned again on the next run. For the pagelist file this means sorting the `platform/` headers alphabetically and putting `this` on its own line in `drvList_Change`. In `cmdLink_Click` the formatter's choice is to break right after `message(` and indent the arguments by four, so the concatenated text packs more per line. The ternary pulls the first branch up onto the condition's line, with the second branch aligned under the first.

The one thing to think about is the include reordering. If any of these headers quietly depended on another being included first, sorting could break the build, so I still need to confirm each header is self-contained. Everything else is whitespace and line breaks inside expressions, so the strings, argument order and dialog styles are unchanged. The check is that the project builds and the existing tests pass, and that a second formatter pass leaves every touched file untouched.